When an event passed to apply_multiband_motion has a jump_mm or jump_deg value of the wrong type (not a 3-tuple of floats), the error raised only carries the tuple converter's generic message and never says which key was wrong. Users with several events and two jump fields cannot tell what to fix. The error should name the offending key, the way it already does for a bad argument.

Today read_events looks up jump_mm and jump_deg with py::dict_lookup. A missing key already throws InvalidInput with a message naming it. A present but malformed value goes straight into to_vec3, and whatever Python exception that raises propagates untouched. The converter has no idea which key it is converting, so the message names none. Arguments get a processing note naming their key, and events should behave the same.

I'll fold the lookup, the missing-key error and the conversion into one small helper, event_jump(event, key), used for both fields. Around to_vec3 it catches py::ErrorAlreadySet, calls py::add_processing_note(key) and rethrows, so the original exception type and message stay intact and only gain the key. Rewriting the message or turning it into InvalidInput would throw away the converter's detail, so I'd rather annotate. The missing-key path still throws the same "event: <key> missing" text. Only Python-level errors are annotated, and I should check that add_processing_note behaves sensibly if for_each_item also adds its own context. A test should pass a wrong-typed jump_deg and assert that the raised error's notes mention jump_deg, and do the same for jump_mm.